The metaball tests take their expected surface radius and edge-interpolation positions from the same threshold constant that the surface code uses. If that threshold is changed by mistake, the code and the tests move together and the tests still pass. That means they do not actually check the iso level of 0.15 that the effect depends on. The expected values should state the iso level directly, so that a change to the threshold in the code shows up as a test failure. Without that, these tests cannot catch a change to the surface's size.

Two metaball tests build their expectations from kThreshold. VerticesInterpolateTheFieldAlongGridEdges is one. It places a single ball of strength 1 at the origin, expects the radius to be sqrt(1 / kThreshold), and predicts the x coordinate on the known x-edge from (2.0, 0.4, 0.4) to (2.8, 0.4, 0.4) as 2.8 − 0.8 × (kThreshold − sumB) / (sumA − sumB). ABallOnASampleMakesItInside is the other. It checks that every vertex sits within 0.12 of sqrt(1 / kThreshold) from the ball at (−0.4, −0.4, −0.4). kThreshold is probably shared with the surface code itself. Because the expected value is derived from the thing under test, any change to the constant goes unnoticed. The comment already says the radius is sqrt(1 / 0.15), so 0.15 is the intended value.

I considered adding a separate assertion that kThreshold equals 0.15. That would catch the change, but it pins a name instead of behaviour and leaves the geometric checks circular. It is better to write the number into the expectations. In the interpolation test I use a local constexpr kIsoLevel of 0.15f, because the value appears twice there and the name explains the formula. In the other test 0.15f fits inline in a single expression. I also extend the comment so a reader knows the value is deliberately written out and not taken from the code.

Nothing else needs to change. The tolerances stay as they are: 1e-5 on the interpolated x and 0.12 on the radius. The finiteness checks and the edge-use count of 2 are untouched. kThreshold may still be used elsewhere in the test file, so its declaration or include probably stays, but I should check that nothing becomes unused. After this, the tests pin the surface to exactly the 0.15 iso level.